The version record reports the print-ticket library's version by finding and reading that library's version file on its own, apart from the print-ticket library code. It should get the version from the print-ticket library wrapper the application already uses. Then the reported version and how it is read stay in one place and can be tested without real files.

Today CQVModVer::ReadPrintTicketVersion finds the library through CModuleFinder and reads its version file with an ifstream. It trims the line and checks it with ParseVersionString, so the foundation layer holds its own copy of print-ticket file knowledge. Its test has to write fake library and version files beside the test binary. I will move the reading into CPrintTicketDll::GetFileVersion. That method returns the version packed Windows-style as ms/ls DWORDs of 16-bit parts and logs when it cannot read or parse. CQVModVer then only takes a reader function that the application installs at Init, next to SetRendererModule. Calling CPrintTicketDll from the foundation layer directly would make it depend on the printers code, which is the wrong direction, so a setter with a plain function pointer fits better.

In Refresh I format the four 16-bit parts as "%u.%u.%u.%u". If there is no reader, or the reader returns false, the string stays empty. Parts above 65535 get masked to 16 bits. Tests should cover that masking, "\r\n" and a second line in the file, junk or empty content, a missing library, and the reader cases in the CQVModVer test, including formatting 0xFFFE as 65534.